The tool can make and mirror hard-link trees, but it has no way to tell whether an existing Dest is still hard-linked to its Source. Users want a mode that changes nothing and reports which entries are linked, split, missing, extra or of another kind. It should end with a one-line summary that also gives the bytes that split files store twice, in both the Japanese and the GNU voices.

This header declares the texts that the tool prints. It has the failure reasons, kStopped and kUnchecked, and the GNU counterparts such as kGnuNoMatch and kGnuWriteError. The new check mode in the dispatcher, CheckJobs, formats one final line from six counts: linked, split, missing, extra, other kind, and the split bytes. So I need a format for each voice, kCheckSummary and kGnuCheckSummary. The texts live with the other messages and not inline in CheckJobs, so the Japanese wording and the N_-marked GNU string for the catalogue stay where translators look. I place each declaration next to its family. The GNU one says "as kCheckSummary" because its placeholders take the same six values in the same order.

The order of the %d fields has to match the order of the arguments in CheckJobs exactly. Both definitions use %d, and the caller passes strings made with std::to_string. That fits only if Format just substitutes each placeholder with text, which I should confirm. The Refusal::readOnly reason and the usage lines are defined elsewhere. A test should pin the summary line for known counts in both voices. With -0 it should go to standard error.